Several sources, including this engine soak test, do not follow the project's formatting style. Classes and namespaces open their braces on the same line, some statements run past the line limit, the action table's columns are out of line, and the backslashes on the SOAK_CHECK macro sit at the wrong column. Running the formatter today rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the code laid out the way the formatter expects, with no change in behaviour.

In this test, TestEngineSoak and the anonymous namespace open their braces on the same line as the declaration. The weighted actions() table is padded to column widths that no longer match the longest entries. The backslashes that continue the SOAK_CHECK macro sit at one column. The statement that rounds verified down to a whole number of tape lines, using calculator::TapeLineLength, is one long line. The other files show the same pattern: class and namespace braces, long QCOMPARE and newRow lines, the comment column in CalculatorState, and the benchmark's lambda and counter setup.

The cause is probably that the formatter's rules were never applied to these files, or were applied under older settings. Those rules are a brace on its own line after a class or namespace, a column limit, and aligned tables and trailing comments. Struct definitions such as Action and CalculatorState keep the brace on the same line, so the brace rule probably covers only classes and namespaces. I could hand-fix this one file, or wrap the action table in a formatting-off region to keep its layout. I would rather run the formatter over every source. That keeps tests, headers and benchmarks consistent in one pass, and it means the formatter's output is correct by definition, so future runs produce no churn.

The main thing to check by eye is the SOAK_CHECK macro. Realigning its backslashes must leave every line except the last ending in a continuation, or the macro breaks. Its QFAIL message and the u"" #cond concatenation stay byte-for-byte the same. Realigning the actions() table changes only whitespace, so the weights, key strings and action kinds stay the same in the same order. The tape-text literal in the thousandth-item test is only re-indented, so the strings it builds stay the same.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, including the soak run. The real guard is that running the formatter again leaves the tree untouched, and ideally a format check in CI keeps it that way.